Uppercasing target sequences goes through `UpperCased`, which lives apart from the project's shared text helpers. Every caller should use the single ASCII uppercasing routine from the core text utilities, so there is one case-folding behaviour across designs, PCR runs, map tests and benchmarks.

This benchmark loads `synth_5M.fa` from `KELVORA_BENCH_DATA` (or `/work/benchdata`), uppercases the sequence with `UpperCased`, and cuts a 10000-base region at offset 1000000 to design on. The same `UpperCased` call appears throughout the code base: `SearchPrimerPairs`, the design command's product check, `RunDesignSearch`, the map test helpers and several tests. The plan is to replace it everywhere with `toUpperAscii` from `core/text.h`. The benchmark then includes that header directly instead of relying on some other include to bring it in. Whether `UpperCased` can be dropped afterwards still needs a look at any remaining callers.

The output should stay byte-for-byte the same for nucleotide text, which is all ASCII. A check is still worth making that `toUpperAscii` leaves non-letters and any non-ASCII bytes alone, the way the old function did. Tests that compare `CountPairProducts` on the uppercased target against virtual PCR should pin this down: their counts must not move.